Printing from the preview window goes wrong in a few ways. The preview lays out pages without regard to the printer they will actually go to, so barcodes can land off the printer's dot grid. Printing from it ignores the paper tray the report asks for. When a job fails, the user sees only a generic "could not print" message, with no reason from the print system. A stopped queue or a refused job is not caught either. Printing from the preview should behave exactly like printing directly: same printer setup, same tray, and a real failure reason when the job does not reach the printer.

Today PreviewWindow sets the document name and page layout on m_printer and builds the PageView from m_printer.logicalDpiX(). Nothing readies that printer for the default queue first, so the preview's resolution may not match what the print would use. In print(), I open a QPrintDialog through modal::exec and reapply m_request.layout afterwards. Then printPages runs with a progress callback, and if it fails without a cancel I show a fixed error message through msg::dialog. That path knows nothing about the paper source, the queue's state, or why CUPS refused the job.

The shared printing code now has fitToQueue, choosePrinter and sendJob. The direct print path already goes through them. choosePrinter shows the dialog and then prepares the queue, including the layout and the bin. sendJob checks the print system before and after the paint and tells the user itself when the job fails. I could keep a separate dialog-and-error path here, but it would drift from the direct path and keep the wrong message. So the preview calls fitToQueue in its constructor before the PageView reads the DPI. print() uses choosePrinter in place of its own dialog. The printPages call goes inside sendJob's paint lambda. The messages.h and QPrintDialog includes become unnecessary.

Cancellation is the delicate case. sendJob reports a paint that returns false as a failure. So the lambda records whether the progress dialog was cancelled and returns ok || cancelled, which keeps a user cancel from showing an error. Afterwards the result is sent && !cancelled, and accept() runs only then. A test should pin three cases. A refused or stopped queue gives false, with a message coming only from sendJob. A cancel gives false with no message. A successful print accepts the window. It should also check that the preview's DPI is the one for the fitted queue.